The part meters repaint their whole area every time their level moves a little. They refresh often, so the editor redraws far more than it needs to. Each meter should redraw only the band where its bar's top has actually moved, so the editor costs less CPU while metering.

Today PartMeter::refresh works out newLevel, and when it differs from level by more than 0.05 it stores it and calls a bare repaint(). That invalidates the whole component, even though only the bar's top edge moved. The bar grows up from the bottom by meterBarLength(level, height), so everything below the lower of the two tops and above the higher one looks the same as before. I want to compute the old top from level before I overwrite it, compute the new top from newLevel, and repaint just the horizontal strip between them across the full width.

The strip has to reach past both tops. The bar has rounded corners, and at the smallest editor scale a device pixel of edge smoothing covers more than one logical pixel, so I pad both sides by a small fixed margin of 2 + 2. I round the strip outward to whole pixels with getSmallestIntegerContainer so that no partial pixel is left stale. This only works if paint draws nothing else that depends on level outside the bar, such as a peak marker or a label. That needs a look. A test should move the level up and down and check that the bar's edges and corners leave no stale trails at the smallest scale.